Capturing an app-like page, where the document itself never scrolls and the real content sits inside one large scrolling panel, gives only the visible screenful. Everything below that panel's visible area is lost. The full-page capture should be able to show the whole content of such a panel, with the page around it growing to fit. Small scrolling areas such as a chat box or a code block must stay as they are.

Right now the shooter measures the document's scroll size and body properties. On a page whose root does not overflow, that height equals the view, so the capture stops at one screen even though a large inner element holds far more. I want a page-side script run once, after the resize and width measurement and before height measurement, that expands that element. Then the existing measuring and settling loop sees the taller document without any change of its own. The engine base gets a virtual that returns false by default. The Chromium engine forwards it to a page script through Number, so a script that gives no number counts as "not expanded". The capture picture records the result, and only when the settings ask for it.

The script bails out when there is no body or when the document already scrolls by more than a pixel. It counts only overflow-y auto, scroll or overlay elements that really overflow. It takes the one whose visible area clipped to the viewport is largest and at least half of the view, so small panels never qualify. It then walks from that element up to the root, setting height to auto, max-height to none and overflow to visible with important priority. Fixed or absolute ancestors become absolute with bottom auto, so they can grow. A test should check that a full-view scroller expands and a small one does not.